The main menu, the question session, the kanji board and the catcher game all loop a background MIDI tune, and each screen carries its own copy of the same create, open, replay-on-finish and stop logic. The copies have drifted apart: they differ in when a player is dropped, whether a failed replay is reported, and how the "playing" state is tracked. The menu screen should loop Menu.mid, report open and replay failures as before, and stop cleanly when it leaves, all through the one behaviour the other screens share.

Today TF_Main::startMusic refreshes MidiDeviceCount from the audio layer and returns early if there are no devices. Otherwise it creates a player once and hooks its finished signal to replay while m_musicPlaying is set, reporting Menu.mid if a replay fails. It then opens the file, plays it and sets the flag. stopMusic checks the device count, the flag and the pointer before turning notify off, stopping and closing. afterFirstPaint uses m_musicPlaying to decide whether to start. None of this is specific to the menu. The other screens hold near-copies that differ in small ways, such as whether the player is reset on failure and whether a failed replay shows a message.

I am moving all four screens onto one looping-music member that is built with the program, the file name and the owning widget, plus an optional error callback. The catcher game passes a callback because it routes errors through reportMediaError, which now takes a finished message, so its Atari.wav call has to wrap the name in mediaErrorMessage itself. For the menu, startMusic still updates MidiDeviceCount first. The helper then has to read the count when open() runs, not when it is built, because the menu member is created in the constructor, before that refresh. startMusic calls open() and then start() only if the open succeeds. stopMusic closes only when playing() is true, so a second stop does nothing. I use close() here rather than the release() that the session screen uses, because the menu comes back and must be able to reopen the file on the next start.

Tests should check several things. With no MIDI device, start does nothing and reports nothing. A failed open reports the Menu.mid message and leaves playing() false. A finished signal while playing replays the tune, and a failed replay reports once and clears playing(). Stopping and then starting again reopens and plays the file. afterFirstPaint must not start a second player when one is already playing.